A sandboxed read-only query can still build or read one enormous string or blob, or use huge amounts of memory in a process that only runs queries. Rendering a table copies every cell in full, even a zero-filled blob. Queries need a clear bound on value size and on process memory, and table previews should not copy whole cells.

Today the SQLite wrapper gives no way to read the per-connection length limit. Limit only names the attached-database limit. A process can't cap SQLite's heap. The only ways to read a blob are column_blob, which returns a std::string, and column_value, so every blob is copied in full. Its size only becomes known by materializing it. The query side wants three things: to set SQLITE_LIMIT_LENGTH (constant 0) on the sandbox connection, to cap memory in a dedicated query process, and to look at cells without copying them. So I add kLimitLength to Limit, and limit_process_heap, which wraps sqlite3_hard_heap_limit64. The heap cap is process-wide, so its comment must say it is meant for a process that runs nothing else.

For reading, column_bytes returns sqlite3_column_bytes alone. That gives a blob's size without calling sqlite3_column_blob, which would make a zero-filled blob real. column_blob_view returns a view with the same lifetime as column_text_view. The subtle case is when SQLite returns null from sqlite3_column_blob: with a nonzero size that is an out-of-memory failure and must become an Error, but with size zero it is simply an empty view. Tests should pin down a few things: a zeroblob's size reads correctly without the bytes being read, an empty blob gives an empty view and not an error, and values over the length limit fail with "string or blob too big".